When text in an opaque ink is blended into a picture by its glyph coverage, each channel is meant to be ink × c + picture × (255 − c), divided by 255 and rounded. The current blend does not reliably land on that value, and the comment claims it matches what QPainter does, which is also not true. I want every channel of the blend, including alpha on transparent pictures, to be the correctly rounded result, with the SIMD and plain paths agreeing. It should also be testable on its own against that formula and against QPainter, to within one step.

Right now `ImageSurface::blendCoverage` does all the work inside one loop over rows. For each row it reads four coverage bytes at a time. It skips the group when all four are 0 and fills it with ink when all four are 0xFF. Otherwise it blends through `blendFour` under SSE2, or through `blendPixel` four times. A scalar tail handles what is left of the row. Both blend helpers compute ink·c + dest·(255 − c) and then divide by 255 using the shift trick (t + (t >> 8) + 128) >> 8. The scalar helper works on two channels at once, each in its own 16-bit lane of a 32-bit word, and the SSE2 helper on 16-bit SSE lanes.

That shortcut adds the rounding half after taking t >> 8 instead of before. So it is not an exact round-to-nearest of t/255. I expect it to be one step off for some sums, and I'll confirm that with a brute-force check over the whole range. The comment says this is "as the painter does". The painter, though, blends in two rounding steps, so it can differ from both the exact value and our value. The current code matches neither of them cleanly.

The fix I want is the exact form: add 128 first, then add (t >> 8) of that sum, then shift right by 8. For every sum that can occur here this gives round(t/255), with no table and no division. It is still two shifts and two adds per lane (and two masks in SWAR), so the SWAR and SSE2 paths stay as cheap as before. I'm not copying the painter's two-step rounding. Doing it in one step gives a single reference value a test can check exactly, and the painter stays within one step of it anyway. The comments on `blendPixel` should say this plainly: one exact rounding here, while the painter may be a step away.

The lane headroom needs a fresh check because the order of operations changes. The largest sum is 255·255 = 65025. Adding 128 first and then at most 255 from the shifted term still stays below 65536, so packed channels cannot carry into their neighbours. I'll update the bound in the comment to 255·255 + 128 + 255. In the SSE2 `mix`, half now goes in before the shift, as two separate `_mm_add_epi16` steps. It must match the scalar version exactly, because the non-SSE build uses `blendPixel` for the same groups. The zero and full fast paths are unaffected, and they are exact anyway: c = 0 leaves dest unchanged and c = 255 gives ink. Alpha is blended by the same formula, so premultiplied output on transparent pictures also improves.

To test this without building a whole surface and shaped text, I'll pull the row loop out into a free function `blendCoverageRow(dest, coverage, width, ink)` and declare it in the header. It keeps the ink unpacking, the four-at-a-time skip and fill, and the scalar tail. `blendCoverage` then keeps only its clipping, dirty-area bookkeeping and stride arithmetic, and calls the row function once per row with `ink_`.

The test should take real glyph coverage from a font through `QRawFont::alphaMapForGlyph`. It should use a picture that covers many shades, with an opaque half and a half of varying alpha, stored premultiplied. The test finds where QPainter puts the glyph by diffing the painted image against the original. It then blends the same coverage at that offset with `blendCoverageRow`. Two things should hold. First, every channel equals qRound((ink·c + under·(255 − c)) / 255.0), with zero exceptions. Second, no channel differs from the painter's result by more than one.